Saving a user preset goes through the project's own file-replacement helper, while the defaults store uses the shared plugininfra one. Preset saves should get the same guarantees: a crash leaves the old file whole, permission bits are kept, and a symlinked preset stays a link.

Today `PresetManager::saveUserPresetDirect` calls `replaceFileContents` from the local presets/replace-file.h. It takes its result as a bool, calls `rescanUserPresets()`, and returns that bool. I want one implementation of the temp-file-and-rename logic. The shared `sst::plugininfra::files::replaceFileContents` already gives the defaults provider crash safety, keeps permission bits, and rewrites a symlink's target. Keeping a second local copy in step with it is the worse option.

The shared call returns a result carrying `step` and `error`, not a plain bool. Here I only need success, so I direct-initialise a `const bool` from it. Its bool conversion is probably explicit, which rules out copy-initialisation. The rescan still runs whether or not the save succeeds. I still need to check whether anything else includes presets/replace-file.h before I drop it and its build entry. A test should pin down three things: saving over a symlinked preset keeps the link and updates its target, permission bits survive, and a failed write returns false while still rescanning.